The archive reader tests do more work than they need to. The fixture closes the reader by hand after every test, although the reader already closes when it is destroyed. A whole separate test repeats the extraction of the large entry only to show that two readers do not share work buffers. I want the suite trimmed, across the test files, so that it is shorter and quicker to read, while it still checks reader independence and extraction.

The fixture opens `reader_` on the test archive in SetUp and calls `reader_.Close()` in TearDown. The comment on ReadersAreIndependent says a reader is closed "here by its destructor", so the explicit close probably duplicates what destruction already does. I still need to check that the destructor closes an open reader and does not mind one that is already closed. The later part of the extraction test reopens `reader_` on a damaged archive, so the fixture is destroyed holding whichever archive was opened last. ReadersAreIndependent opens a second `ArchiveReader`, lets it go out of scope, and then extracts "big" and compares it with `big_`. ExtractsEntriesWithTheirModesAndCodes begins with exactly that extraction and comparison.

So I will drop TearDown and move the independence check to the start of the extraction test, with a shortened form of the original comment beside it. I am not adding a separate assertion, because the first `Extract("big", &out)` and the comparison with `big_` already do the job. What matters is the order. The second reader has to be opened and destroyed inside its own scope before any extraction through `reader_`. That way the large entry, which spans several output buffers, is read only after the other reader has freed whatever it owned. If the block came later, or the other reader were still alive during the extraction, the check would no longer test anything.